The main window forgets its docking layout on every run: whatever panes the user moved, resized or stacked go back to the defaults the next time the program starts. It should reopen with the layout it had when it was last closed. The class, file and properties panes should still start hidden. Separately, the application menu's Print entry does not reliably open the print dialog. The plain Print command should be an ordinary item inside the Print submenu, labelled with an ellipsis because it opens a dialog. Test runs must not be affected by layouts saved from earlier runs.

Today CMainFrame builds its commands, ribbon and docks in the constructor and never looks at saved state. closeEvent only stops m_updateTimer and accepts, so nothing about the dock arrangement survives a restart. I want to save the window state when the frame closes and restore it right after createDocks, before the status bar is built. QMainWindow's saveState and restoreState already cover dock placement and sizes, so a single byte array under one settings key is enough. On the first run the key is missing, and I expect restoreState to reject an empty array and leave the default layout alone. The shell panes (m_classDock, m_fileDock, m_propertiesDock) are meant to start hidden, and a saved state might show them, so I hide them explicitly after restoring. Restoring only works if the docks have object names, and the default QSettings constructor relies on the application and organization names being set. Both still need a look.

The Print problem is in the application menu. It is a QMenu, and its Print submenu gets data ID_FILE_PRINT and a triggered connection on its menuAction. Activating a submenu title opens the submenu rather than firing that action, so the print dialog is not reliably reachable from there. The fix is to drop that wiring, give the submenu a plain "Print" title, and put action(ID_FILE_PRINT) inside it next to Quick Print, Print Preview and Print Setup. Since that command opens a dialog, I rename it "&Print..." where it is registered. That label is probably shared by every place that shows the command, so I should check the ribbon's print button still looks right.

Saving state creates an outside dependency the test executables have never had: a layout saved by one run would change the next run. Each test main that constructs CDunmereApp should clear QSettings right after construction, so every run starts from no saved state. The close-scenario helper, RunCloseScenario, needs the same treatment, along with the QSettings include where a file lacks it.

A test should check three things. After closing and reopening, a moved dock keeps its position. The three shell panes are hidden at startup even if they were visible at close. The Print submenu contains the ID_FILE_PRINT action and triggering it reaches onPrint.